The calibration table manager can't supply per-board step data. A caller names an RF mode, a board count, a chip, a channel list, per-board gain and phase lists, and per-board candidate COM names. It should get back, for each board, a map from COM name to that board's entries in channel order. This must work both from a CSV table and from the web database. A missing entry must show up as none in its own slot, so no channel ever picks up another channel's data. Repeated web lookups for the same keys should not go back to the database, and a table or frequency change must discard those cached answers. Python reaches this as `_getComData`.

Right now the manager can search COMSTEPDR and read XXXDR ranges, but it has no step-data lookup. The one piece of caching is `allXXXDR_`, which `parse` resets on the database path and `readTable` resets after loading a file. I need a similar cache for step data, kept in a map from the joined key string to the answer table. Both reset points have to clear it too, or a frequency change would hand back stale entries.

Entry keys have the form "<ch>_<gain x 10>_<phase>", with gain truncated toward zero. I'll build them with `caliDataKey`, the same helper the table parser uses, so both sides agree. Channels are 1-based indexes into the board's gain and phase lists, and a non-int channel raises a TypeError. When the phase isn't an int, I format the key with phase 0, drop the trailing digit and append the phase's str form instead. I write the TypeError texts to match Python's messages, because callers probably expect those.

The file path is straightforward. For each board I walk BOARD_n, then rfMode, then DATA_CHIP_n, then the COM. A COM name that repeats is looked up once. A missing key logs an error and pushes none, which keeps positions aligned.

The database path is where the design choice sits. I could query once per board, but web mode should batch. So I queue every board except the last through `db_->query(..., apply=false)`. On the last board I either query with `apply=true` or take the cached answer for the concatenated key string. A failure partway through would leave queued requests in the adapter, and they would then sit in front of the next batch and shift every board's answer. A RAII guard therefore calls `cleanQueryCache` whenever the call exits on the database path with boards > 0. I also call it explicitly after applying.

The database unwraps a single-key answer into the bare entry. When there is one board with exactly one key, I rewrap it under that key so the splitting logic treats it like any other answer. A map answer becomes a one-element list. `splitComRuns` takes each returned map and pulls the COM from the third dot-separated field of each key. If a COM's keys come back in two runs, they are appended to the same list rather than overwriting each other.

I split into a scratch list first, and only cache and append after the split succeeds. That way an answer that can't be split is neither cached nor half-delivered. Exceptions are caught and logged, and the call returns the boards finished so far, as the header will document. All of this runs under `mu_`. The Python binding has to check that the four arguments are lists, convert them, and release the GIL around the call.

Tests should pin down several cases. An absent entry must be none in the right slot. A repeated COM in file mode must be looked up once. In database mode, board count and order must hold, and the queue must be cleaned after a mid-loop failure. The single-key rewrap needs a test, and so do split-run merging and a cache hit on the second identical call. Finally, after `parse` or `readTable`, the cache must be empty.